The Quenby dialog and the Key Manager dialog each keep their own copy of the code that builds a path in the program folder and reads the detected key from KeyCode.dat, including the same read limit. These copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

FrmQuenby and FrmKeys both derive from DialogWorker. Each one declares a private const InFolder that joins App::Get().g.AppFolder with the name. Each also repeats the same step: call DetectedKeyCode on ReadAtMost of KeyCode.dat, capped by its own copy of kKeyCodeReadLimit (4096). FrmQuenby does this in FinishKeyDetection and FrmKeys in CmdMess_KeyUp. DialogWorker is the class that runs the workers, which read and write these files. So the folder helper and the key-code read belong there, as static members, because neither uses any dialog state. I could have put them in a free helper in some other header. Keeping them on the shared base means the dialogs call them the same way as before and need no extra include for ReadAtMost.

The limit constant moves into an anonymous namespace in the worker's source file, and that file needs the byte_file include. Its header needs <optional>. Both dialogs delete their declaration and definition of InFolder. FrmKeys still calls InFolder for KeysData.Aco, which the static member covers. Since behaviour should not change, the existing key-detection tests should still pass. If a KeyCode.dat is missing or malformed, the combo box should stay unchanged, as it does today.